Today a trace shows each function as a slice with no more than its name and location. An exception's end already carries the exception's type, but nothing records the arguments a function was called with or the value it returned. When debugging, one often needs to know what a call received and what it gave back. The wish is a way to record runs in which each function's slice carries its arguments by name when it opens and its return value when it closes. This should appear in both the JSON and the protobuf exports, nest correctly with marks, and work on asyncio task tracks.

The kinds header already has one function event that carries a payload: KIND_EXCEPTION_END. It closes the slice as KIND_UNWIND does, its code id is the function's, and its payload slots follow it the way a mark's do. Writers single it out by comparing against that one kind. The JSON exporter sends it through write_mark and renders it as an "E" with the exception type first among its args. I want two more events of the same shape. KIND_CALL opens a slice like KIND_START and carries the arguments by name. KIND_RETURN_VALUE closes one like KIND_RETURN and carries the argument "return".

I number them 13 and 14, right after KIND_EXCEPTION_END, and move KIND_TASK to 15. That way the three valued function kinds form one contiguous range, and a single is_valued_function_kind check of 12 to 14 replaces the separate equality tests. The header comment's upper bound has to change from KIND_EXCEPTION_END to KIND_RETURN_VALUE. KIND_TASK never reaches writers, so renumbering it probably costs nothing, but any code that hardcodes 13 still needs a look. is_mark_kind stays "kind > KIND_THROW", so the new kinds count as marks. That is why callers have to test the valued-function range before they fall back to mark handling. OPENS_SLICE gets KIND_CALL and CLOSES_SLICE gets KIND_RETURN_VALUE.

Several other places have to follow. Mark nesting's begins_slice and ends_slice need the new kinds. A call must not resume a suspended frame, just as KIND_START does not. On a task track, the step's end becomes a plain return, and the payload slots trail after it as they do for an exception's end. In the JSON writer, KIND_CALL writes "B" and ends with "start", and KIND_RETURN_VALUE ends with "return". An argument named file, line or kind would collide with the template's own keys, so it is written as "arg.NAME". In the proto writer, a call is a slice begin with the Python category, the function's name and its source location. A return value is a slice end.

Tests should cover the following. A call/return-value pair produces balanced B/E slices with the right args in both writers. The colliding argument names get the arg. prefix. A call between suspended frames does not resume one. A task step that ends in a return value carries its payload onto the task track.